On machines with no graphics device, the desktop window's web view is drawn through software OpenGL. This burns a full core whenever pages change, for example when a refresh redraws the overview page. The web view should draw cheaply on such machines. Any rendering choice the user has already made in the environment must still be respected.

Right now main turns on Qt::AA_ShareOpenGLContexts and builds the QApplication, so Qt Quick always picks its default OpenGL path. When no render node exists, that path falls back to software OpenGL, which is costly: a refresh that redraws the overview page keeps a core busy. Qt's own software scene-graph renderer draws the same pages for much less. So before the application object exists, right after AllowWebViewUnderRoot, I pick the drawing path. If HasRenderNode from platform/Graphics reports no device, I set QT_QUICK_BACKEND to software and log one line saying so. It has to happen this early because Qt reads the variable when it starts up.

I leave things alone if QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, because the user or a packager has chosen, and I don't overwrite it. I check these variables before probing the device. HasRenderNode is probably a new helper that looks for a DRM render node. It still needs a look at how it behaves with odd permissions. A test should cover three cases: the variable gets set when there is no node, stays unset when a node exists, and an existing value is never touched.